Leftover temporary files from interrupted atomic writes cannot be told apart from a user's own files. The sync code needs a reliable way to recognise exactly the writer's own temp-name form, so it can treat those files as debris and never touch files that merely look similar.

Today write_file_atomically writes to a temporary sibling and renames it into place. If a write is interrupted, a file named "<name>.tmp-" followed by 12 lower-case hex digits is left behind, and nothing can recognise it. Code that walks a folder, probably the mirror pass among others, sees these files as ordinary user content. I'll add a predicate next to the writer in the files header and source, so the temp-name format and its recogniser stay together.

The check has to be strict, because a false positive would treat a user's file as disposable. The name must be longer than the mark plus the digits, so a bare ".tmp-0123456789ab" with no base name is rejected. The separator must be exactly ".tmp-". The suffix must be exactly 12 characters, each 0–9 or a–f. The tests should cover two valid names and then each near miss: no suffix, no base name, upper-case hex, 11 digits, 13 digits, and an underscore in place of the dash.